When a click, mouse-up or similar event handler frees the control that raised it, the control keeps running its message handling on the freed object afterwards. The result is a crash or undefined behaviour. Code that raises such events needs a way to tell whether its control still exists after the handler returns, so it can stop cleanly.

Today TControl::WndProc calls HandleMouseMessage and then always calls DefaultHandler. HandleButton calls Click() and then goes straight on to MouseUp. Any of these handlers can delete the control, for example by closing a form or freeing a dynamically created button. The code that follows then reads members of a dead object. I want a cheap liveness check on TControl that callers take before raising an event and test afterwards. So I'm adding a TLifeToken member that dies with the object and a Life() accessor that returns a watch on it. I considered a flag set in the destructor, but that doesn't work: the flag would be freed along with the object. Deferring the free would mean changing every caller.

The same pattern is needed on TVnHTMLRender, which is not a TControl, so it gets its own token. Its ClickTransfer has to bail out after an input item's Click(). The HTML label's right-button popup also has to check liveness after WndProc. Tests should free the control inside OnClick and inside OnMouseUp, and confirm that neither MouseUp nor DefaultHandler runs afterwards.